The message/question dialog has a fixed size, so a long text is cut off or runs behind the buttons. A damaged profile file, for example, produces a message with two full file paths and a reason. The dialog should grow taller so every line of the message is visible above the buttons, but never taller than the screen allows. It should keep its design width, stay centred, and return to its design size for a short message afterwards.

Right now TForm_Dlog is built at its design size, then scaleFromDesign and placeCloseButton lay it out once. prepare only sets LabelTitle's text and the icon visibility. The label's box never changes, so a word-wrapped text that needs more lines than the box holds gets clipped. I can't just call adjustSize or use a layout, because the form is positioned absolutely from the design. Instead, after scaling, I'll record the label's geometry, the buttons' top and the window size as the design baseline. Then, on each fit, I'll ask heightForWidth at the design width and grow everything from that baseline by the shortfall. Working from the baseline rather than the current geometry is what lets a short message shrink back to exactly the design size. The growth is clamped so the window stays within four fifths of the available screen height. The width never changes.

The fit has to run whenever the text is set in prepare. It also has to run on WindowActivate, because skin() may change the font and so the wrapped height. It must run before the existing recentring, so the centre is computed from the grown frame. The header needs the new members and the method. A test should show a long Persian message with paths on Return and check four things: the dialog is taller but the same width, the label fits its text, Btn_1 sits below the label and inside the window, and the window is centred. A following short dialog should come back at the design size.